Building page bodies in the page writer costs more than it needs to. Each record is added by growing the body's byte vector and then copying the record in, but growing a plain byte vector first zero-fills every new byte, and the copy then overwrites those bytes straight away. Page bodies can run to hundreds of kilobytes per page, and they are built for every page written, so this wasted work adds up. Appending records should write each byte once, with page output staying byte-for-byte the same.

Today `append_record` takes a `Bytes` body, calls `resize(at + 4 + record.size())`, memsets the four-byte prefix to zero and copies the record after it. For a `std::vector<std::uint8_t>`, `resize` value-initialises the new elements, so every byte is written twice. The same `Bytes` type is used for the open page's `body_`, for each `Job::body` in the shared queue, for the spare `bodies_` kept for reuse, and for the local body in `page()`.

I would rather keep `resize` plus `memset` plus copy than switch to `insert` or a `reserve`/`push_back` loop. I plan a separate body vector type whose allocator's no-argument `construct` does default-initialisation, so new `uint8_t` elements are left unset. Calls that pass arguments still construct normally, so copies and explicit values behave as before. The prefix is still zeroed by `memset`, so no unset byte ever reaches the deflater. This type lives beside `Bytes` in the header, and the `PageSink` members there switch to it too.

Every place a body is built or held has to use the new type. That covers `body_ = Body()`, the job struct, the reuse path in `take`, which clears and moves bodies and swaps in an empty one, and `page()`. `page_of` is given a body as a span of bytes, so it probably needs no change, but I still need to check it. A test should pin down that pages from `page()` and from `PageSink` are the same bytes as before, including an empty record, a body built into a reused cleared body, and records that reach `kPageBudget`.